When an atlas texture is first created, the text renderer allocates GL storage for every row of the atlas, even though only a few hundred rows of the 2048-row gray atlas are filled on the first screens. A software renderer allocates and clears every row of a texture, so this work is wasted. The texture should hold only the rows actually in use, rounded up, and grow when glyphs land further down. Text must still draw correctly: glyphs on newly used rows must appear, glyphs on earlier rows must survive the growth, and empty rows must stay empty.

Today uploadAtlas treats a texture as the same shape when it has a texture and its width, height and channels match the atlas. When they don't, it creates storage with glTexImage2D sized to the full atlas.width by atlas.height, passing nullptr so no pixels are sent. The earlier fix only stopped us uploading all 2048 rows. Allocation is still full height, and in a software renderer allocation means clearing every row. So the expensive part is still there.

I plan to size the texture from the rows in use, rounding up to a 256-row step and capping at the atlas height, and to store that height as textureRows on UploadedAtlas. If used exceeds textureRows, that counts as a shape change. The texture is then recreated taller and filled from row 0. Since partial uploads are gated on sameShape as well as the generation check, first drops to 0 and every used row is re-sent. That is why old rows survive the growth.

I could keep the texture's rows aligned with glyph coordinates by rewriting the coordinates on the CPU. The quads carry fractions of the whole atlas, though, and scaling them in the vertex shader is simpler. So the shader gets uGrayUvScale and uColorUvScale uniforms (atlas rows over texture rows in v, 1 in u), chosen per vertex by aColored. buildTextProgram has to look these up, and deleteTextProgramObjects has to reset them to -1. The draw path probably has to set both uniforms from each record before drawing. That still needs a look.

Edge cases: usedRows of 0 means the whole atlas is in use, since used falls back to atlas.height. textureRowsFor clamps used to at least one row so it never returns zero. Growing must not reuse settledRows from the smaller texture.

The test should use a 4-by-1024 gray atlas and check the following:
- With 10 rows used, textureRows is 256 and a band in those rows draws.
- With 610 rows used and 256 settled, textureRows is 768 and a band at rows 600–609 draws.
- A band at rows 0–9 still draws after the growth.
- A band at rows 300–309, which were never filled, stays transparent.